Each stored per-file state keeps a whole copy of its manifest entry. That duplicates the project, which the parsed context already holds, and keeps strings the state no longer needs. The table key is also passed separately and can disagree with the state's own path. Stored states should be leaner, and each should be keyed by its own path.

Right now FileState embeds a full Input, so callers reach for input.project, input.size, input.path and input.mtime_ns. The project already lives in context.project once the session metadata is parsed, so holding it twice is waste. FileTable::emplace takes a key apart from the state, which lets a state sit under a path that is not its own. I want size and mtime_ns as plain members, path and identity kept as bytes in the same allocation as the object and read back through accessors, and the table keyed by the state's own path through an insertion that replaces any existing entry. The reader test that patched r.state->input.path by hand should no longer need to.

Every test that touched input.* has to move over. In the driver test, project now comes from context.project.view() and size from the state's size field. The parents of a context probably become an accessor as well. A test should check that path and identity keep arbitrary bytes, including embedded NULs and long or empty values, and that an empty path still works as a table key.